Two benchmarks, the report-editor one and the report-commands one, each keep their own copy of the same event-pump helper and the same filter that silences widget log noise in the measuring child. Both should share one definition, so that new window benchmarks can reuse it instead of copying it again.

Today bench_reporteditor and bench_reportcommands each define a local settle() that calls QCoreApplication::processEvents four times. That is needed because a change in the window travels list -> editor -> tables through posted events. Each also installs the same qInstallMessageHandler lambda before QApplication starts in "measure" mode, and that handler passes only critical and fatal messages to stderr. I am moving both into the shared BenchCommon header as inline functions, next to printSeries and runSelf. They already use median and spread from there, so a using-declaration for settle fits the existing pattern. settle takes a rounds argument that defaults to 4, so current callers behave exactly as before, and a later benchmark can pump more rounds if its chain is longer.

The window setup that both benchmarks also duplicate goes into a separate BenchWindow::openRealistic helper. The old code also set the file-size setting there, and I still need to check that the helper keeps that behaviour. A check for this change: both benchmarks still build, still print their series, and in measure mode they print only critical and fatal messages to stderr.